The trust rule for cache files and folders currently accepts a group-writable file or folder no matter who else belongs to that group. It also accepts a regular file that has a second name, a hard link that may live somewhere other users can reach. Either way, someone other than the owner could change what we later read back. The rule should refuse both cases. It should still accept group write when the owner is the group's only member.

Today the rule only looks at ownership (the user or root), write permission for others, the sticky bit on folders, and whether the entry is a regular file or a folder. In the test, "group-writable" at 0664 and owned by me is expected to pass as a file. The group bit is ignored entirely, and so is st_nlink. The test's status helper does not even set the link count, so every case has zero links.

I don't want to refuse every group-writable entry. Systems that give each user a private group often create files and folders with group write on, and refusing those would reject ordinary setups. What matters is whether any member of the group is someone other than the owner, so the rule has to look at the group's members. The test stats have st_gid left at zero, which means group 0. That gives a natural pair: owned by me, group 0 counts as foreign because root is its member and I am not, and the reason text is "writable by group 0". Owned by root, the same mode passes. I'll note in a comment that the test relies on that membership.

The link check applies only to regular files, with a reason like "a file with 2 links". Folders always have more than one link, so counting them would be meaningless. To keep the existing cases valid, the helper gets a links parameter that defaults to 1. The new cases cover group write with a foreign group and with an owner-only group, a file with a second link, and a folder at 0775, which must now give "writable by group 0" while the sticky 01777 folder still passes.